The soak measurement reports how much CPU the receiver uses across a run, but only as one process-wide figure. It cannot say which of the receiver's threads spend that time, or how often they sleep and get woken. Wake-up rate decides power use and scheduling cost on small machines, and it can differ a lot between periods even when CPU looks alike. I want the report to show wake-ups per second for the receiver as a whole and, for each thread that did anything, its CPU share and wake-up rate. The per-period table row should gain a wake-ups column.

Today the soak waits until the receiver's heard.wav passes 4096 bytes. It then reads the process's utime and stime from /proc/PID/stat through `CpuSeconds(pid)`, starts the parecord baseline, and sleeps for `seconds - 0.5` in one call. After that it reads the stat file again. The report turns the difference into a percentage of one core, and the same number goes into the last cell of row.md. Nothing is known about individual threads or about how often the process is woken.

Voluntary context switches are the closest thing to wake-ups that Linux gives. It counts them per thread in /proc/PID/task/TID/status as `voluntary_ctxt_switches`, next to `Name:`. The catch is that these counters live only as long as their thread. If I read the process totals once at the start and once at the end, any thread that exits in between drops out of the sum. The process-level status line does not help either, because it only describes the leader thread. So I need to look at the tasks repeatedly during the run and keep each thread's first and last values. A thread that appears after the first look counts from zero, because everything it did happened inside the window. That means turning the single long sleep into a loop that sleeps 250 ms and then looks again, until `recordStart + seconds - 0.5`. The deadline stays the same as before. Some activity from a thread that exits between two looks will be lost, but at a 250 ms interval I accept that. A thread whose id is reused would land on the same map key and quietly continue the old record. I'll note that as possible but unlikely within a run.

For per-thread CPU I reuse the stat parser. I make `CpuSeconds` take a path so that a process stat file and a task stat file go through the same code. The two existing callers switch to building the process path themselves. The process-wide CPU figure stays exactly as it was, so earlier rows remain comparable. The per-thread sums are an extra view, not a replacement.

The bookkeeping sits in a small class with a map keyed by tid. It holds name, first and last CPU, and first and last wake-ups, plus a `first_` flag that decides whether a newly seen thread takes its current values as its baseline or starts from zero. Listing the task directory uses the `error_code` overload. The receiver may exit while I'm iterating, and the measurement must never throw, since it asserts nothing and always runs to its end. An unreadable status file simply leaves the name empty and wake-ups at zero.

On the reporting side there is a new line giving total wake-ups per second, with a guard against `cpuWall` being zero. Under it comes one line per thread that changed, meaning its CPU or wake-ups moved, with the name padded so the columns line up. The row.md format gains a trailing `%.0f` cell, so whatever builds the period table header probably needs a matching "wake-ups/s" column. That still needs a look. The header comment also gets updated to mention wake-ups, and `<map>` has to be included.

To check it, I'd run a short soak and confirm three things. The per-thread CPU shares should roughly add up to the process figure. A thread known to start after recording begins should show up. And the new row cell should match the report line.